A label given an enormous caption, such as a 100,000-letter category name from a catalogue, lays out the whole text and can stall for seconds. No window could show that much anyway. The label should draw only a visible-sized part, while the caption it reports stays complete. Features that compare captions, such as finding programs of the same category, must keep working on the full text.

Right now setCaption hands the whole string to setText, and caption() just returns text(). When the label sizes itself, it also calls adjustSize, or heightForWidth for wrapped text, on that whole string. So a megabyte caption gets laid out in full. The wrapped cache compares against the raw caption, and setAutoSize re-applies the caption from text(). Because caption() reads back what was drawn, I can't simply cut the text down: callers would then see a truncated category, and matching similar programs by category would probably break.

So I'll keep the whole string in its own member, fullCaption, and return that from caption(). Only the first shownLimit characters, 16384, go to setText. The wrapped cache must then key on text(), the part actually laid out, and setAutoSize must re-apply fullCaption instead of text(). Otherwise re-enabling auto-size would store the cut text as the whole caption. A test should load a 100,000-letter category and check three things: caption() returns it whole, text() has exactly shownLimit characters, and the similar-programs list still links the other program in that category.